The validation blocks built with kit::Chequeos in the dialogs are formatted inconsistently. In TformOperador::OKBtnClick, for example, the chain hangs far to the right. Other spots, such as template declarations and long constructor initializer lines, also don't match the layout the rest of the code follows. The code should be laid out the way the project's formatter would produce it, with no change in behaviour, so reviews and future diffs stay clean.

In OKBtnClick the kit::rechazo call takes `this` and a kit::Chequeos chain. That chain holds three exijo checks: pais selected, rol selected, and a non-empty idfiscal. It ends in primera(). Everything is indented under the opening parenthesis, so each QStringLiteral message is pushed onto its own line. That doesn't match what the formatter produces now. The checks are the same ones and come in the same order. The messages and focused widgets stay as they are, and so does the early return. I'm only changing whitespace and line breaks.

The same chained pattern appears in Tclientes, TfrmEnvioPorLote, Tcomi and TfrmResguardo. Those files need the same reflow. TfrmResguardo also has a template header to split and a constructor initializer to join onto one line. I'll run the formatter over the tree rather than hand-editing each file, so the result is reproducible. No test should change. At most I'd confirm that the build still compiles and that a second formatter pass produces no further edits.